Picking a firmware file and then updating each read the file in their own way, and the two can disagree. The update checks only that the bytes are intact and built for this model, so an older image swapped in after the dialog approved the file still gets written. A named pipe, or a link to a device such as /dev/zero, can block or feed the reader without end. Both steps should open only regular files and apply the same model and version rule, so nothing unsuitable is ever sent.

Today the file dialog rejects only an empty path, a missing path or a folder, then opens the file with QFile. It refuses sizes above kMaxImageSize + 2 and calls readAll. The update's readImage repeats the open, size test and readAll on its own. Neither step makes sure the path is a regular file. A pipe or a character device reports a size that says nothing about how much it will yield, so readAll can hang or grow without limit. The update also calls check() with std::nullopt for the version, so an older image of the same model passes there even though the dialog would have refused it.

I'll move reading into the firmware namespace as readFile. It accepts only a regular file, with symbolic links followed, and it reads at most kMaxFileLength + 1 bytes, so check() still sees an over-long file whatever size the file system reports. It returns three outcomes so the dialog can keep its two distinct messages. Alongside it goes checkFor(bytes, device), which takes the model and version from the device and treats a missing version as "". The dialog and the update then apply one rule. Because the header only forward-declares IDeviceEntry, it avoids a heavier include. Tests should cover a fifo and a link to /dev/zero sending nothing, and an older image of the model being refused after the check.